Scene files cannot describe post-processing today. The scene reader knows entities, links and terrain, but a `<postprocess>` element is not one of the tags it handles. Post-processors such as fog of war have to be built in code after the scene loads. I want a scene to name a post-process class, say whether it starts active, and give it variable values. Loading should place that post-processor on the main renderer. If one of that class is already there, it should take the scene's settings rather than being duplicated. Bad entries should give clear, line-numbered errors.

Right now `ReadScene` walks the root's children and dispatches on the tag name: entities, `link`, `terrain`, and an else branch for anything it does not recognise. That branch probably rejects a `<postprocess>` element. `LoadScene` then builds everything the scene describes: entities first, parents resolved, then `CreateLink` for each link, and finally `Vision::World.SetSceneFile`. Nothing in that pipeline touches the renderer. So post-processing, which lives as components on a renderer node, stays outside what a scene file can express.

I'll follow the existing two-phase shape. A reader turns the XML into a plain description, and a creator runs after parsing has succeeded. The description keeps the line number, the class name, an `active` flag defaulting to true, and an ordered list of name/value string pairs taken from `<var>` children. Parsing errors go through the same `error` string with the "line N: " prefix that other readers use. There are three cases: a missing `class`, an `active` value other than "0" or "1", and a `var` with no or an empty name. An absent `value` is allowed and becomes an empty string. Keeping the values as strings and passing them to `SetVariable` lets each post-process class do its own conversion. That beats teaching the loader every component's variable types.

Creation runs after links, so the whole scene exists before post-processors are configured. I target `GetRendererNode(0)`, the main node. Resolving the class is the risky part. `VType::FindType` may return nothing, or a type that cannot be created, or something that is not a `VPostProcessingBaseComponent`. All three should warn and skip rather than crash or cast blindly. A missing renderer node is a runtime condition, not a file error, so it warns with the scene line and carries on. That matches how an unresolved parent only warns.

The key choice is what happens when the node already has a post-processor of that class. Some game code probably installs its post-processors itself. A second fog-of-war component on the same node would likely double the effect or fight over state. So I look for an existing one with `GetComponentOfType(type, true)` and apply the scene's variables and active state to it. I don't create another. Only when none exists do I create an instance. I add it to the node and call `InitializePostProcessor`. If `AddComponent` refuses the component, I delete it, since nothing else owns it. I set active both before adding and again at the end. Initialisation may well reset the active flag, and the scene's value should be the one that sticks.

Other parts need attention too. The renderer, renderer-node and post-process base headers have to be included. Tests that load scenes with post-processes should clear renderer nodes in teardown, so components don't leak between cases. The other changes indicate that the `ConsoleAtSea` fixture does exactly that with `DeleteRendererNodes`.

A test should pin down several things. A scene with a `<postprocess>` creates exactly one component of that class on the main node, with its variables set and `active` honoured. Loading it when one already exists leaves a single component carrying the new values. An unknown or non-post-process class warns and creates nothing. Each malformed entry (missing class, bad `active`, nameless var) fails the load with its line number.